The servo helpers can report more CPUs than a CPU set can hold, so a caller that pins a thread to any reported CPU may index past the set. The reported count should stay within what pinning can accept. The final wait before a servo slot should also measure time through the servo loop's own clock.

Today CpuCount returns sysconf(_SC_NPROCESSORS_CONF), raised to at least 1 but with no upper bound. PinToCpu builds a cpu_set_t and sets the requested CPU in it. On a machine with more configured CPUs than CPU_SETSIZE, a caller that walks the full count would ask for an index the set cannot hold. I clamp the count between 1 and CPU_SETSIZE, which keeps the floor of 1 when sysconf fails or returns less. I also extend the header comment to state the new upper bound. PinToCpu itself still takes any int, so a caller passing an arbitrary number probably still needs a look. A test should check that CpuCount always falls in the range from 1 to CPU_SETSIZE.

SpinUntil reads CLOCK_MONOTONIC directly, while ServoLoop::Impl::WaitForSlot does everything else through Now(). I drop SpinUntil from the header and its definition, along with the cstdint and ctime includes it needed. WaitForSlot then busy-waits on Now() until the deadline, so one clock governs both the sleep and the spin. That wait no longer depends on `spin > 0`, so whether `spin` is still used there needs checking. A test should confirm WaitForSlot does not return before the deadline when no stop is requested.